Every native entry point (Parse, ParseBytes, ParseAsync, ParseBytesAsync) carries its own copy of the same exception-to-JS-Error handling, and the bytes variants release their buffer reference in different places. This is easy to get wrong when an entry point changes or a new one is added: one missed catch and a C++ exception reaches Node and aborts the process. I want a single, uniform guarantee that no C++ exception escapes any entry point, with the bytes-buffer reference released the same way in the sync and async variants. Behaviour seen from JavaScript should stay the same.

Today each of the four exported functions wraps its body in a try with a catch-all. The catch calls throw_error with current_exception_error() and returns nullptr. Each one also spells out the JsError case by hand: it checks the variant with get_if, calls throw_error, and returns nullptr. run_sync has its own try/catch as well. Its callers, Parse and ParseBytes, already wrap it in theirs, so run_sync's copy is redundant there. ParseBytesAsync is the most fragile: drop(env, ref) appears twice, once on the JsError path and again in the catch. ParseBytes instead drops once after its try block.

The underlying need is one place that states the rule: any exception a body lets out becomes a thrown JS Error, because nothing may reach Node. I'll write a small template, guarded(env, body), that runs the callable inside the try/catch-all. Next to it goes a helper, thrown(env, e), that throws a JsError and returns a null napi_value. Each entry point then becomes a lambda passed to guarded. thrown has to return napi_value, not be written as a bare return nullptr, because the lambdas have deduced return types. Mixing nullptr_t with napi_value returns would fail deduction, so every return inside the lambdas has to be napi_value.

I could have gone the other way and left run_sync with its own guard, or made it the only guarded layer. But the callers do real work before run_sync runs: path_job reads the path, allocating as much as the string is long, and bytes_job takes the buffer reference. Those steps need the guard too, so the guard belongs at the entry point. run_sync then becomes a plain function. Before committing I still need to check that nothing else calls run_sync outside a guard, since that caller would lose its protection.

For ParseBytesAsync, I'll follow the ParseBytes pattern. The lambda captures ref by reference, and after guarded returns, the function calls drop(env, ref) once and returns the result. On success, std::exchange already moved the reference into held and left ref null. On a JsError or an exception before the exchange, ref still holds the buffer, and the single trailing drop releases it. If start_async or finish throws after the exchange, ref is already null, so nothing is released twice. The comment says the async work releases its reference on every path, and I should confirm start_async really does that when it fails partway. I also need to confirm that drop does nothing when given a null reference, because it will now be called with one on every successful async call.

Some behaviour should not change. Parse and ParseAsync still return whatever finish produces, or null with a pending JS exception. ParseBytes still drops after the guarded region, and arguments() still runs before any guard, as it does now.

Tests should pin down several things for each entry point. An input that makes path_job or bytes_job report a JsError should still throw that JS error. A run_job failure in the sync variants should surface as a thrown error. A successful call should return the same report shape as today. For the bytes variants, I'd check that a rejected input releases the buffer reference and leaves no leaked handle. An async call should keep the buffer alive until its callback fires and release it afterwards. If the project has a way to inject a C++ exception, such as an allocation failure while reading a path, a test should show it becomes a JS Error rather than an abort.